When a program is emptied by creating a new one, resetting the run's end-of-program flag and the machine's distance and arc-centre modes depends on an optional hook. If nobody installs it, a fresh program starts with stale state. The loader should always reset these.

Today ProgramLoader knows nothing about the machine or run state. NewProgram empties the program and then calls whatever was installed through setNewProgramHook to put the end-of-program flag, the distance mode and the arc-centre mode back to their start values. That works only if every owner remembers to install the hook, and a test rig that builds a loader without one silently skips the reset. I would rather the loader hold MachineState and RunState references and do the reset itself. An extra constructor argument cannot be forgotten the way a setter can, and the behaviour then sits where it is documented. So the setter and the stored std::function go away, and the constructor gains the two references after settings.

Every place that constructs a ProgramLoader has to pass state.Machine and state.Run. That includes this test rig's LoaderRig, and probably the main window, which also no longer installs the hook. While I'm here, the include order in the test header gets sorted. A test should run NewProgram after the end-of-program flag and both modes have been changed. It should then check that all three are back at their start values, with no hook involved.